The long reports of the Reports menu are tables of groups spanning several pages, and nothing in the report tests checks that they come out right on paper. The tests compare plain text and group order, but not whether the column header repeats at the top of every page, whether each group sits on the page the group tree points to, whether odd payor names print exactly as typed, or whether the grand total and count match. The renderer is being reworked for speed on large reports. Those printed results need a test before it can be trusted.

The tests today render a report and read it back through `plainText`, which takes `render().document->toPlainText()`. The group tests check titles and that `groups[0].position` comes before `groups[1].position`. None of that sees pages. Plain text loses pagination, so a header row that fails to repeat, or a group anchor that lands on a different page from its heading, would pass unnoticed. The risk is real now. The renderer is changing how it builds its data for speed: it moves row lists into the template data through a `listOf` helper with a `const_cast` instead of copying them, reserves capacity, and assigns with `operator[]` instead of `set`. A slip there could drop, duplicate or reorder rows inside groups, and small samples would not show it.

I want a test that reads what actually gets printed. I'll write the rendered report with `ReportEngine::WritePdf`, which probably means including the export header. Then I'll run `pdftotext -layout` one page at a time and collapse whitespace with `simplified()`, so each page becomes a single comparable line. If the process fails or exits non-zero, the helper returns an empty string and the assertions fail loudly rather than skip. The catch is that `pdftotext` must be installed wherever the tests run, and that needs a look on the test machines. I prefer this to inspecting the `QTextDocument` layout, because it checks the whole output path the user gets.

The fixture has 30 cashiers, K00 to K29. Each one gets `group % 4 + 1` payments of 10.5, so group sizes vary and some rows will likely be pushed across page breaks. The page is 6in by 4in, so the report has to run to at least four pages. I'll assert that first, so the test cannot pass trivially on one page.

For every page, the header "OR Number Payor Amount" must start the text. The one exception is page 1, where the title paragraph "Long" plus a space comes first, so the header sits at index 5.

For each rendered group, `pageOf(group.position)` gives a zero-based page index. That page's text must contain "Cashier" plus the group title. This is the check that catches a group row pushed to the next page while its anchor stays behind.

Across all pages joined together, I expect exactly 30 "Cashier K" headings and 30 "Subtotal of K" lines.

The odd payor is `O'Hara & <Sons> "{{Title}}"`. Its quote, ampersand, angle brackets and a mustache-looking tag must print literally, neither escaped into entities nor expanded into the Title parameter. Only group 17 uses it, and that group has two payments, so it must appear exactly twice.

Finally, the text must end with the grand total line. I'll build that line from the payment count the fixture loop tallies and format it with `QLocale(QLocale::English)` to two decimals, instead of hard-coding it. That keeps the test honest if the fixture changes. The failure message shows the last 80 characters so a mismatch is readable.

Nothing else in this file needs to change beyond the two includes. The helper and the test use existing pieces: `addPayment`, `writeTemplate`, `logOn` and `m_files`. The renderer and benchmark work proceeds alongside, and this test guards it.